Three grid maintenance forms (Kamoku, KaikeiKubun, Tekiyo) each carry their own copy of the wiring that re-runs the row-settled handler after a scroll, post or cancel. The Kamoku form also opens its lookup lists inline. The duplicates can drift apart and make new forms error-prone. The shared grid base form should provide this behaviour once, and every form should keep behaving as it does now.

Each form's constructor sets ClientDataSet1.AfterScroll to call its ClientDataSet1AfterScroll. It then wraps the existing AfterPost and AfterCancel by capturing the previous handler as base. On post, the form's handler runs before base. On cancel, base runs first and the form's handler after. That keeps what the row now stores as its code, name or division. The Kamoku form's PrepareWindow also loops over BunruiDS and KaikeiKubunDS, points each one and its Command at DataModule1().SQLConnection1, and calls DsOpen.

I'll move both patterns into TTsubakiGridBaseForm. One helper takes the handler and keeps the exact ordering for post and cancel. The other takes an initializer list of datasets and opens them on the shared connection. The ordering is the subtle part, so the helper must preserve it rather than make it symmetric. The handler also replaces AfterScroll outright instead of chaining it. That matches today's assignment, which overwrote any earlier AfterScroll. Lookup lists must still open before the base PrepareWindow clones the cursor. Tests should pin down the call order on post versus cancel and that the lookup lists are open once the window is prepared.